When the settings store cannot be written, for example because the disk is full, the program ignores the failure. Options, rip choices and the compress bit rate seem saved but are not, and nobody is told. The program should report the failure and why, and leave the stored settings as they were. Tests that prepare settings should fail loudly when their own setup writes do not take, instead of running on wrong settings.

The profile write calls already return whether the store took the value, but every caller drops that result. The Options handlers write each value on its own, one after another, so a failure partway leaves some values new and others old. The rip flow, and the shutdown path that saves the compress bit rate, drop failures silently too. In the production code I group related settings into one change that is saved together and report a refusal to the user. On shutdown I log it instead, because there is nobody left to tell. I also make sure the dialog's own state is only updated after the save succeeds.

In this rip test file, the helper that points CDDB at the fake server, the UseCddb helper, and the test that sets CopyType all write profile values as setup. Now that writes can visibly fail, I wrap each one in EXPECT_TRUE. A broken setup should then show up as a test failure rather than as confusing rip behaviour later. I use EXPECT rather than ASSERT inside helpers that return a value or void, so the helpers keep their shape. The same change belongs in the other test fixtures that write settings. A new main-dialog test should check the disk-full case: the error message text is shown, and the store is left unchanged.